UTF-8 encoding of a single code point is written twice: once in the PDF text code and once in the UI text code. The two copies have drifted. The text-side one writes U+FFFD for surrogates and values above U+10FFFF, but the UI one writes whatever bit pattern falls out, producing ill-formed UTF-8 for such input. I want one encoder that every caller uses, with the stricter behaviour, next to the existing UTF-8 cleanup helper. Fixes then land in one place, and no path can emit broken UTF-8.

Today this file has its own `append_utf8` in an anonymous namespace. It emits U+FFFD for anything above 0x10FFFF or in 0xD800–0xDFFF, and otherwise writes one to four bytes. It is called by `utf16_to_utf8`, by every branch of `glyph_name_text`, and when `byte_encoding` fills its 256-entry table. The UI code has a second `append_utf8` that is declared in its header. It does the same byte packing but has no range or surrogate check, so an out-of-range value gets written as bytes that are not valid UTF-8.

Neither copy is wrong in the places it is used now. In the UI, `display_text` gets its code points from `decode_utf8`, which runs `platform::lossy_utf8` first. In this file, `glyph_name_text` screens values with `usable`. But keeping two encoders invites exactly this kind of drift. `platform` already owns `lossy_utf8`, so that is the natural home for a single `platform::append_utf8`. I'll build it from the stricter version so the surrogate and over-range guard comes along. I won't have the UI code call into this text file's copy, because that would tie UI code to text extraction for a generic helper.

The edge case that matters most is `utf16_to_utf8`. A valid pair is combined into one code point. A lone or reversed surrogate falls through unchanged and has to come out as U+FFFD, not as a three-byte encoding of the surrogate. The shared encoder must keep that. The `replacement` constant in this file stays, since other code in the file probably still uses it. The UI header loses its declaration, so I need to look for any other caller of `ui::append_utf8` and move it to the platform one. The platform header and build also need the new declaration.

Tests for the shared encoder should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD. A UTF-16 case with an unpaired high surrogate should check that the replacement appears there too.